For bioliquid companies on whole-month periods, the short last period of 2011 (1 to 14 December) picks up the defaults version of the half year that starts on the 15th instead of 2011's. Every period should compute under the rules of its own obligation year.

TElemMonth::DefaultsVersion looks up the version at the period's start date. For whole-month periods (PeriodTypeOfCompanyType gives ptWholeMonths) it first moves that date on by 14 days, because bioliquid periods start on the 1st while defaults versions take effect mid-month. That works for a full month. The 2011 period that runs 1 to 14 December is shorter, though, and 1 December plus 14 days falls on the 15th, which already belongs to the next half year. I keep the 14-day shift but clamp it to EndDate() when the end is valid and earlier, so the look-up never leaves the period. Lowering the offset instead would break full months.

There is a related problem in TdmMarlo::DefaultsVersionAt(QDate). It uses local startOfDay, so in a zone whose clocks skip midnight, such as Santiago on 8 September 2019, a version stamped 00:30 that day would count as in force from the day's start. I build midnight explicitly as UTC so that stamps are read as wall-clock times. One test switches TZ across several zones and checks the version in force on that date and on the day after. Another test loads the shipped UK data and checks that the methodology of every period, for every company type and year, matches its year.